The view routines cannot reach the connection on their own. They depend on a table of function pointers that someone has to install at startup. Without it, the connection's qualifier is never used as the fallback view file directory. Tests also use this table to redirect the directory.

I want the views to read the qualifier straight from the statement's connection. Tests should have a simple way to name a view directory, or clear it. Without the table, the fallback can no longer be skipped by accident.

Right now rcVwGetDir consults a global rcVwHooks, which rcVwSetHooks sets under gHooksLock. If viewDirectory is set, the directory comes from it, and a false return or an empty string posts "No view file directory." Otherwise the directory comes from odbc.ini. After that it asks connQualifier for the connection's qualifier and uses it only if it names an existing directory. When nobody installs connQualifier, the qualifier step silently does nothing.

The statement now reaches its connection through an interface that has qualifier(), and it carries an errors pointer. That makes the hook table unnecessary, so I can call stmt->conn->qualifier() directly and guard against a null conn. What remains is the tests' need to override the directory. A plain string is enough for that. I'll give it a setter that treats null as "none" and a non-empty check in rcVwGetDir.

I'm dropping the mutex. The header says calls are made under the engine lock, and only tests set the directory. The empty-result error path for the override goes away, because an empty string now simply means odbc.ini and the qualifier are used. The header comment should say why tests can't just use odbc.ini: the installer library caches what it read for the life of the process.

The tests need a fake connection whose qualifier text can be set, and statements that own an error queue. Tests that build extra statements should use that type. The directory-order test must clear the override. Then it must show, for each case in a child process, that odbc.ini wins, then the qualifier when it is a directory, then the driver directory.